Several test files, including the control window tests, are not laid out the way the project's formatter wants. The task is to reformat them to match that style, so that running the formatter makes no changes and real edits show up clearly in review. No behaviour should change.

The control window test has two spots the formatter would rewrite. In one, a concatenated string literal for the expected password key, the "za\xBF\xF3\xB3\xE6" piece followed by "12", sits on one line. The formatter puts each piece of an adjacent literal pair on its own line. In the other, a range-for over three Request values has its list aligned after the colon, with one Request per line. Here the formatter breaks after the colon and packs the initializer list onto fewer lines. The other test files have the same kind of drift: long argument lists, literal tables with several entries per line, and lambdas squeezed onto one line. I apply the formatter's output as it stands and don't fight it with hand layout or off-switches. That keeps the whole tree consistent.

The split literal has one edge case. The pieces must stay separate literals, because "\xE6" followed straight by "12" would read as one longer hex escape. Keeping them apart keeps the bytes the same. Nothing else changes. The same tests should still build and pass, and running the formatter again should leave these files as they are.